Opening a saved record (.nve) from the file manager does not reliably work with the question bank that sits next to it. The program starts in whatever folder the desktop entry last remembered, not the record's own folder, so it can pick up a different bank. Worse, if that other bank has a book with the same table name but a different title, the record loads silently. It then shows that bank's questions under the record's title and scores the saved answers against them. The program should start in the record's folder and use the bank there. When a book's title disagrees with the bank, it should ask before showing any question. If the user declines, nothing is loaded. If the user goes on, the bank's own title is shown and the saved answers are kept.

At present `ProcessShellCommand` hands the first argument straight to `OpenDocumentFile`, relative to whatever the current folder happens to be. After a successful start it calls `RememberStartFolder`, which writes that folder into the desktop entry's `Path=`. So the folder a record is opened in is a side effect of the previous start, not of where the record lives. On loading, `CQuilloDoc::Serialize` just calls `m_test.Serialize`, and nothing compares the record's book with the bank's.

For the folder, I'd rather do what the desktop conventionally does: resolve the argument to a full path and change into its folder before opening it, so the bank beside the record is the one found. Keeping a remembered `Path=` can't be right for records scattered over several folders, so `RememberStartFolder` goes, and its declaration in the association header goes with it. The build-registered entry should carry `TryExec`/`Exec` and no `Path=`, and its test changes accordingly. An installed program gets its entry from its package.

For the title, the check belongs in the document's loading path, before the record's state reaches `m_test`. I'll load into a separate `COptions`, confirm it, then merge; this means making `COptions::MergeFrom` public. The confirmation walks `m_pBooks` looking for the record's `m_strTable`. It must stop on a match, read the title, and then return the cursor to the first row. It stays silent when the books aren't open, when the table isn't in the bank, or when the titles agree. On a mismatch it asks yes/no with the bank path named in the prompt. Declining throws the bank-selection abort so nothing loads. Accepting replaces the loaded title with the bank's. Storing must stay as it is.

The test should write the same record twice. One copy goes in a subfolder beside a bank whose book is titled "Road signs"; opening it asks nothing, shows that title, and leaves the current folder at that subfolder. The other copy sits beside a bank titled "Book 1". Answering no makes the start fail, with one message naming the bank and both titles. Answering yes shows "Book 1" and keeps answer 2 as answered.